The printing code and its tests are formatted inconsistently with the layout we want. Opening braces of namespaces and classes sit on the declaration line, and wrapped arguments align under the opening parenthesis. Reformat everything consistently, with no change in behaviour, so later edits produce small, clean diffs.

In this header, `namespace print {` keeps its brace on the same line. The `printSchedule` declaration wraps its `askForPrinter` parameter so it aligns under the opening parenthesis, which pushes the default `= showPrintDialog` onto a third line. With parenthesis alignment, renaming the function or its return type forces every continuation line to move. I want namespace and class braces on their own line, and continuations indented by a fixed four spaces. At that indent, the `askForPrinter` parameter and its default fit on one line.

Nothing semantic should change. The signature, the parameter order and the `showPrintDialog` default all stay identical. The same layout has to go through the matching source file, the print tests and the grid-printing code, ideally in one formatter pass rather than by hand. That keeps the style uniform and keeps behaviour and whitespace changes apart. The existing tests should still pass unchanged. A format check would pin the style down.